The interpreter engine keeps its run state as a plain integer. Code tests it with `> 0` in some places and against named constants in others. A run's outcome comes back through out-parameters (start line, stop state) plus a separate last-stop field. That makes it easy to mix up "failed with a message" and "stopped deliberately", and the call sites are hard to read.

I want the engine to carry a typed run state and to return a run's outcome as one value. String evaluation should behave exactly as it does now. Separately, GETCH's key read should be given the current text cursor position.

In the string-operations file, every function that evaluates a term reads the integer `runState_` to decide whether to go on. The ITOA and TOUPPER/TOLOWER branches of `TermInto`, the two halves of `EvalStringExpr` and `AppendToString` all bail out on `runState_ > 0`. `EvalStringExpr` and `AppendAssignment` use `== kRunning` before they assign. This relies on the running value sorting below every stop value, which is an encoding detail rather than a meaning. Elsewhere, `Stop` and `Fail` both write `kError`. A deliberate stop therefore looks the same as a reported failure, and the difference survives only in `lastStop_` and the `stopState` out-parameter that `Exec`, `StartFresh` and `Stop` thread through.

My plan is to make the state a scoped enumeration with a running value, a failed value and a stopped value. `Fail`, `FindSymbol` and the catch handlers in `RunGuarded` set the failed value. `Stop` sets the stopped value and returns the reason and line as a result, and `Exec` returns that result instead of writing through references. I could keep the int and just add a third constant, but then `> 0` would keep working by accident and nothing would stop a future value from breaking it. With an enum class, the compiler rejects every comparison with an integer, so each call site has to be rewritten as `!= RunState::Running` or `== RunState::Running`. That forces me to look at all of them, which is the point. While I'm at it, `stepMode` becomes a typed step mode in `PausesAfterLine` and `Exec`, and `memo` is renamed to `program`.

The rewrite must keep behaviour. With only the running value and the error value in use, `> 0` and `!= Running` agree on every value, assuming running was the lowest constant, as the old code probably had it. The new stopped value also counts as "not running", so string evaluation halts on it too, which is what I want. One case to keep intact is that `EvalStringExpr` must still skip the right term when the left one fails, so a later successful look-up cannot hide the failure. Another is that the non-`+` path copies into `out` only while still running.

Several other things move with this. The shared header is renamed to `engine.h`, so every engine source file changes its include. `RemoveStepMarkers` goes away from the run file, and I still need to check it has no remaining callers. The host's `ReadKey` now takes `textX_` and `textY_` so the host can probably place or echo the key at the text cursor. Every host implementation and any test fake needs the new signature, and other `ReadKey` callers need a look.

Tests should check several things. ITOA with a non-numeric argument reports the conversion message and leaves the destination untouched. A failing left operand in `a + b` leaves `out` unchanged and does not evaluate the right side. strcat and strncat stop after a failing source. GETCH passes the current cursor coordinates to the host. A stopped run returns its reason and line without reporting as an error.